RectOf carries its own private check for whether a 64-bit value fits in int32. Other parts of the renderer need the same test, and each copy risks drifting from the others. The check should come from one place the whole code base shares, with RectOf behaving exactly as it does today.

Today RectOf turns four int64_t values into an ImageRect. It uses a local lambda `fits` that accepts a value when it is at least INT32_MIN and at most INT32_MAX. If any of x, y, width or height falls outside that range, it returns ImageRect{0, 0, -1, -1}, whose negative size means nothing is drawn. Otherwise it narrows each value to int32_t. The lambda is the only reason this range check lives here. Elsewhere in the renderer, the scene input structs are being merged and strips are being made from 64-bit sizes, so the same int32 range test is probably needed in more places.

I'll switch RectOf to a shared FitsInt32 helper from base/numeric.h instead of keeping a lambda per file. That helper has to keep both bounds inclusive, or RectOf's behaviour changes at the edges. A test should check INT32_MIN and INT32_MAX as accepted, one past either end as rejected with the {0, 0, -1, -1} result, and an ordinary in-range rectangle passing through unchanged. The include also has to be added to this header.